The browser version of the game under /play/ is always sent uncompressed. Its wasm and data files are large, so loading the game is slow. When the browser accepts gzip and a pre-compressed copy sits beside a file, the server should send that copy. Other browsers keep getting the plain file.

Today GetPlayFile reads the requested file from PlayDir with ReadRegularFile, capped at 64 MiB, and returns its bytes with a type from kTypes and Cache-Control: no-cache. It never looks at how the client wants the body encoded. TRequest carries only Method, Target, ContentType, Body and Peer, so the Accept-Encoding header never reaches the handler. I add an AcceptEncoding string to TRequest and have the connection fill it from the parsed header. GetPlayFile then takes a bool gzip, which Handle decides with a plain substring check for "gzip". I don't compress on the fly: the build step can produce .gz files next to the originals, and reading one is cheap. I still read and check the original first, so the existing rules for names and regular files stay the only gate.

The sibling file is used only if it reads fully and starts with the gzip magic bytes 0x1f 0x8b. Otherwise I fall back to the plain file. Vary: Accept-Encoding goes on every file served from /play/, and Content-Encoding: gzip goes on only when the copy is served. The content type still comes from the original name. Adding a field to TRequest leaves every aggregate initializer in the tests and the fuzzer valid, since a missing last member is left empty, but they can spell it out. The fuzzer can pass the real header. The test should pin down that a gzip-accepting request gets the packed bytes with Content-Encoding, while a plain request gets the original. The test wasm content must change from "\0asm" to a readable string, because a const char* literal with a leading NUL is written as an empty file and would not show which file was served.